The MQ decoder's inner loop does more work per decision than it needs to. Each context is a pointer into the state table, so every coded bit first loads the table entry to get Qe and the MPS. Renormalisation also shifts one bit at a time. Tier 1 calls this for every coded bit, so we want decoding to do less per decision and give exactly the same decoded output.

Today each MqContext is a pointer to an MqStateEntry holding qe, mps and successor pointers. A decision has to dereference that pointer before it can compare A with Qe. I am changing the context into a packed 32-bit slot: Qe sits in the upper 16 bits and the entry index (2 × state + MPS) in the lower ones. A is kept shifted up by 16 so it compares with the slot directly, and RENORMD can use countl_zero and shift several bits at once. With that layout, successors become slot values in a separate MqTransitions table indexed by entry. In the tier-1 MqSource, this means caching the transitions pointer once in the constructor next to the registers and contexts, and passing it to MqDecode from Decide.

A plain cache of the pointer is enough, since the table is built once and is immutable afterwards. setctxs and init need updating too: init must start A at 0x8000 << 16. Whatever else calls MqDecode probably needs the extra argument as well, and I still need to check those callers. Tests should confirm that decoded output is bit-identical on existing codestreams, including segments that run past the end into the trailing 0xFF bytes.